A source list line containing a NUL character loses it on reading, so "/a/b\0c" turns into "/a/bc". That joins the parts into a different path, and that path gets backed up. The source list reader should keep the NUL so the line is rejected as invalid. Other text files should still drop NULs.

Today decodeLines always strips QChar(0) before splitting lines. The header comment says that is so a damaged file never yields a line with a hidden terminator. That is right for most readers, but SourcesFile::read goes through the same function. For it, silently joining "/data" and "///+*.txt" produces a different entry, which is worse than a bad one. The parser already has a way to mark a line as a problem, so the source reader should hand it the NUL and let pars_source reject the line.

I'd rather not make every caller deal with NULs, and a bool parameter is unclear at call sites. So I'll add a small enum with Drop and Keep, default decodeLines to Drop, and have only the source reader pass Keep. The source reader's comment and its ReadResult note need updating too. The existing damaged-bytes test must change: it should expect the NUL to stay in the line and pars_source to report a problem. readLines keeps dropping.